Pasting a copied range of labels counts raw columns, so labels land on the group space, which has no jack, and end up on the wrong jacks. A copied range should go onto consecutive jacks of the target strip, skipping the group space. That way each label stays with its jack.

Today the label clipboard holds only the copied rows. The paste writes the copied columns one after another from mColumn onward. It refuses a paste whose last column would run past Points, and it advances mColumn by ColumnstoPaste. Nothing records which copied columns had a jack under them, so the group space is copied and pasted like any other column. To map copied jacks onto target jacks, the paste needs to know the source strip's jack layout as it stood at the Copy. The current layout may differ, since the patchbay can be re-spaced between Copy and Paste.

I will make the clipboard carry a JackColumns of the copied strip, with a getter and a setter. The Copy command sets it from the selected side, or from side 1 when no side is selected. The paste then builds source and target lists from it. A test should copy a range that spans the group space and check two things. The pasted labels should land on consecutive target jacks. The paste should be refused when the target strip has fewer jacks left than the range needs.